The dedup engine's key header pulls its Options from the app settings layer, so the engine cannot be built or reused without the application. The engine should depend only on its own options. Separately, the comment on the UTF-8 fast path wrongly credits the keyed set with folding case.

This header declares filterFor and keyRules, which both take an Options. It gets that type by including app/settings/settings.h. That makes the dedup engine, a lower layer, depend on the app layer. The fix I want is for the header to include an engine-level options header, engine/options.h, in place of the app settings one. The alternative is to keep the app include and forward-declare Options, but that still leaves the dependency pointing the wrong way. I need to check that Options is actually defined in engine/options.h and that any app code that relied on getting Options through settings.h still sees it. Other includers of this header probably need a look too, in case they were getting settings through it.

The comment on comparedByForm is stale. It claims the keyed set folds case itself. On the fast path the key is a slice of the line (lineKey), and it is the hashing and comparing that fold case, so I am rewording the comment. comparedByForm keeps its behaviour: compatForms or a non-UTF-8 encoding sends a key to KeyMaker. A test should confirm the header builds without the app settings path. It should also confirm that UTF-8 lines differing only in case still dedup on the fast path.